The SNMP editor panel can hide, show, uncheck and clear a row, but it cannot grey one out. Callers need to turn a variable's row on and off as a whole, so that neither the value control nor its checkbox takes input. A disabled row should also look read-only: an edit box or combo box should take the panel's configured read-only font and background colours. When the row is enabled again, it should go back to black text on white.

TEditsPanel handles each row through its UISnmpVar, which pairs a ValueCtrl with a CheckBox. HideRow, ShowRow, UncheckRow and ClearRow already exist, but nothing sets the enabled state of a row. Disabling only the control leaves it drawn in its normal colours, which is confusing next to the read-only rows. The panel already holds ReadOnlyFontColor and ReadOnlyColor, set through SetReadOnlyColors, so a disabled row should reuse those.

I'll add an EnableRow and DisableRow pair, next to UncheckRow and declared beside it in the header. Each one looks up the row with Rows.at, so a bad index throws the same way the other row methods do. It toggles SetEnabled on both the value control and the checkbox. Recolouring only applies when the control is a TEdit or TComboBox, matching how ClearRow already dispatches on the control type; other control kinds keep their own look. Enabling sets the colours to a plain clBlack on clWhite rather than trying to remember what the row had before. That is simple and matches the normal editable state.

While in this file I'm also letting SamplesLabel keep its default autosizing and letting ClientPanel keep its default bevel, instead of overriding both. The test should set custom read-only colours and then work through rows of both kinds, Name and Mode. After a disable it should assert that the control and checkbox are disabled and that the font colour and background match the custom pair. After an enable it should assert they are enabled and black on white.